Whether a JSON value counts as a channel (an object whose "__channel__" entry is a non-negative integer) is decided only inside the argument reader for channels. Other code that must recognize a channel value needs that exact rule, so it should come from one shared place and the reader's behaviour must stay the same.

Today Arguments::channel checks the rule by hand. It finds "__channel__" only when the value is an object, and accepts the id only if it is an integer that is unsigned or, when signed, at least zero. It then reads it as std::uint64_t. Anything else fails with invalid_type(v, "a channel"). A valid number goes to the channels_ lookup, and a null result gives "channel {} not found". Copying this test into other code would let the copies drift, for example on negative or floating ids. So I am moving the decision into a small shared helper, declared in its own header under commands, that returns an optional std::uint64_t. This reader then calls it.

The error texts and the lookup path stay the same; only where the id is decoded changes. Other places that inspect channel values probably need a look so they use the same helper. Tests should pin down that the reader still rejects non-objects, a missing key, negative ids, floats and strings with the "a channel" message. They should also check that it still accepts a large unsigned id and still reports an unknown one as not found.